Every window that loads pick lists or item lists repeats its own try/catch around database failures, and the failure messages are not worded the same way. Form19's item-code and description loading should report database failures the same way the other forms do.

Right now Form19 wraps both fillCodes and the list fill in Command3_Click in a try/catch on db::Error, and it passes the error to showDatabaseError from the masters code. That helper is going away. It is being replaced by a shared wrapper that runs the work, catches the database error and shows a lead-in text followed by the reason. Form1 already had a private guarded template that did the same thing, so keeping a per-form copy makes no sense. I'll call ui::guarded with kChangeFailed, which keeps the same lead-in text showDatabaseError used.

Form19 only needs the refusal header and two one-line lambdas that capture by reference. The "Please select item code" check stays before the call, so an empty code never reaches the query. The return value of guarded can be ignored because nothing follows the fill. A test should force a db::Error while filling Combo1 and ListView2 and check that the message shows kChangeFailed followed by the reason, and that nothing escapes the click handler.